The trip computer's live-copy handling around playbacks is leaving its public interface. The calls that take the live copy, begin a playback's values and put the live copy back are going away, along with the flag that says whether a playback's values are on show. The trip computer's unit tests still call them, so they will no longer build. The tests should still start every case with a live copy matching the values on show, so that unit conversion of the live copy stays covered. The test of the removed playback behaviour should go.

Today the fixture's setup zeroes the odometer, trip odometer, fuel level and efficiency values, seeds the efficiency history, and calls Take_Trip_Live_Copy. That call copies the three values into Odometer_Live, Trip_Odometer_Live and Fuel_Level_Live, backs up the efficiency state and clears Trip_Playback_Values_On_Show. UnitsChangeConvertsEveryHeldValue calls it again after setting its own values. LiveValuesComeBackAfterPlaybacksOnly exercises Begin_Playback_Trip_Values and Restore_Trip_Live_Copy together with the flag. With those three functions and the flag removed from the trip computer, every one of these references breaks.

The live globals and Backup_Fuel_Efficiency_State stay, and Convert_Trip_State_Units still converts the live copy. The tests therefore still need a way to fill that copy. I could assign the live globals inline at each use. I would rather give the fixture a small static helper that does exactly what Take_Trip_Live_Copy did for the values: copy the three and back up the efficiency state. It leaves out only the flag, which no longer exists. Setup and the units test then read as before, and the copy is written in one place. I won't bring the copy back as production API just for tests. The interface is deliberately dropping it, and keeping the helper local to the fixture avoids advertising it again.

LiveValuesComeBackAfterPlaybacksOnly tests behaviour that no longer exists at this level, so it goes rather than being adapted. Its assertions hinge on the restore's return value and on the flag, and neither has a counterpart anymore. The other file's whole-program playback test now includes the trip computer header and writes a setup file holding trip values. That suggests the question of which values are on show around a playback is probably checked end to end there. I still need to confirm that coverage before relying on it.

The units test should keep pinning down that every held value converts, including the live copy. Its values have to be set before the helper runs, so the live copy matches what is on show; otherwise a conversion that skips the live copy could go unnoticed. The helper must keep the efficiency backup, because the backup and restore test and the conversion test both rely on it. I also need to search the rest of the project for remaining callers of the three removed functions and the flag. Any production caller at a playback's start or stop needs a look.